Form1 exposes its running state (the settings file path, the minutes used this month, the quota, the billing-month section and year) as plain public fields. Any caller or test can overwrite them and skip the form's own logic. Outside code should only be able to read this state; changing it should happen only through the form's own handlers.

Right now IniFile, UsedMinutes, QuotaHours, MonthSection and MonthYear are public members of Form1. Some tests set them directly: one assigns UsedMinutes before calling RefreshBillingMonth, and another assigns it before SaveUsage. Those tests put the form into states its own logic may never reach. I will make the members private and give each a read-only getter with the same name. That keeps every read site easy to follow, and the compiler then rejects any leftover assignment. Exposing const references would also work, but it would still leave a writable object behind them. Getters make the boundary explicit.

Every read must now use call syntax. In this file that means two places. The fault check reads UsedMinutes().Tenths() and expects 1040. The installed-copy test compares IniFile() with the user's own timer.ini. The expected values stay the same. Tests that used to write the fields need another way in. They can load an ini and then tick online, with writes made to fail where the stored value must come from SaveUsage alone. The suite should show that those paths reach the same totals the old assignments faked.